Printing the Summary or Nutrition tab of the daily summary window can take a very long time when the date range covers years of foods. The page can run to around a hundred megabytes. While it is written, nothing shows progress and there is no way to stop. We want the writing to show a "Writing the printout" progress and to accept a cancel at any point. A cancelled print must leave the earlier page file untouched and must not open the viewer. It must also not change which page is the current report. A later print must still work normally.

Today WritePrintout sets ReportFileName to the new name before anything is written. It then joins every line into one string, writes it and closes the page, so a huge nutrition page is held twice in memory and gives no feedback. nutritionPageLines walks every food row with no way out. The write lambdas in printTab take no arguments, so the print path has nothing it could report progress through.

I'll thread a ReportSteps callback through. nutritionPageLines asks steps once at the start and then every StepEvery rows. A false answer makes it return an empty list, and WritePrintout treats an empty list as given up. WritePrintout writes in chunks of about a megabyte, asking steps after each chunk. It asks once more when every line is written, before page.close(). ReportFileName is assigned only after that close. Any false answer returns an empty name before close, so the ReportPage probably discards its temporary and leaves the earlier file in place. That needs a look at ReportPage's destructor. This approach also avoids the single big join. A cheaper option would be a step before and after the whole write, but that cannot cancel mid-write and does not fix the memory use. The print caller still needs a look: it must open the progress dialog, pass steps to write, and skip the viewer on an empty name.

The test prints once to get an earlier page. It then changes the start date so the new page would differ, sets ReportFileName to a sentinel and cancels "Writing the printout" at a given step. For Summary, step 1 is the final step after all lines. For Nutrition, step 1 is the row-start check and step 2 is the final step. The test checks that no viewer opened, that the file bytes are unchanged, that the sentinel name is kept, and that exactly one file matches the page name, so no stray temporary is left. A following print must succeed with the new date, and the progress label must have been shown.